Imported pictures often come as a small drawing on a big white or transparent sheet. Today the whole sheet fills the canvas, so the drawing ends up tiny. A plain white margin can also make a coloured picture look like an outline page. Scanned outline pages bring their paper margins and punched holes with them. Two more problems show up in the traced lines. Between two similar colours with photo or compression grain, the boundary comes out dashed. Curved lines come out jagged. The drawing itself should fill the canvas, with its lines whole and smooth.

The importer passes the decoded picture straight to classification and then scales the whole of it onto the canvas. Nothing looks for where the drawing actually sits on the page. A 400 × 300 ellipse on a 1000 × 1400 sheet is classified and scaled as the full sheet. On a scanned outline page, the black punched holes in the left margin count as ink just like the drawing. I want the lineart side to report the drawing's box for a given Kind, margin included. The importer can then crop before it classifies, and crop again for outline pages before it scales.

The box has to behave sensibly at the extremes. If the picture is one colour all over, nothing is page and nothing is drawing, so the whole picture should come back unchanged. A fully transparent picture has nothing drawn at all, so the box should be empty. The importer then turns that into a clear failure for that image instead of producing a blank canvas. For outline pages, dark marks in the margin must not widen the box. A scanned page with holes should give the same box as a clean white one.

I will probably find the box on a coarse grid of cells rather than pixel by pixel, to keep it cheap on large scans. The test should accept that coarseness rather than demand exact edges. For the ellipse drawn at 300,200 with a 6-pixel pen, I expect roughly QRect(285, 185, 431, 331). The top-left and bottom-right corners may each be off by a Manhattan distance of up to 12, which is one 6-pixel cell each way. There are five cases: a white page, a transparent page, a scanned outline page with holes, one colour all over (expect picture.rect()), and transparency only (expect an empty box). When a corner is out of tolerance, the failure message should print the box found.

The dashed boundary comes from deciding pixel by pixel where two regions differ. With two close purples and ±9 grain, single pixels on either side of the boundary can look alike, so the line breaks up. The fix belongs in how regions are compared, not in the test. To pin it down, I add a row to the existing regions data. A 200 × 100 picture is split at x = 100 into two close purples. The grain comes from QRandomGenerator with a fixed seed, so the test is repeatable. The row expects lines whose centre, run count and thickness limits mean one whole vertical line.

Jagged curves are a drawing matter: lines should be rendered antialiased. I measure this with a small helper, greyPixels. It counts pixels whose qGray is strictly between 40 and 215, which is what smooth edges leave behind. The existing lines test gets a check for rows without a straight-line centre that still produce runs: the traced image must contain grey pixels. The straight-line rows are left alone, because their run and thickness checks rely on crisp dark pixels. The outline-page test gets the same grey-pixel check on page.uncoloured.

Outside this test file, the importer needs cropping wired in. It crops with the Coloured kind before classifying raster images, and with the Outlines kind for outline pages before scaling. SVGs are trimmed through their own path. An import where nothing is drawn should fail with a message. The expected sizes in the odd-pictures test change: the transparent 16-bit PNG is now trimmed to its drawn rectangle, and an SVG drawing placed outside its own page still fills the canvas.